A test that plays games automatically checks, on every timer tick during a game, whether Print is enabled. Each tick where it is enabled adds another copy of the same message to a list. One failure can therefore print a long wall of repeated lines. The test should instead report one clear message when Print was ever enabled mid-game.

Right now the QTimer callback named player returns early when no game is playing or a modal widget is active. Otherwise it tests whether the PrintButton widget or the mnuFilePrint action is enabled, and if so it appends "Print is on during a game" to a QStringList called faults. At the end, QVERIFY2 checks that faults is empty and joins the entries with newlines. Every tick with Print enabled adds the same string, so a single real problem shows up as many identical lines and the message gives no extra information. That makes the failure output harder to read.

I replace the list with a bool, printOn, that I OR with the enabled checks on every tick. It becomes true the first time either control is enabled during play and never goes back to false. The final check becomes QVERIFY2(!printOn) with a fixed message. A counter would be another option, but nothing reads the count, so a flag is enough. The guard, the click sequence and the other assertions stay as they are. The test still fails if Print is on at any point during a game, and now fails with one line.